Every refresh tick reaches the card driver library one byte at a time, one call per byte written or read. A library that talks to cards over a network cannot batch that work, so a tick costs many round trips or packets. The port should let a library that can handle whole blocks, and knows where a tick begins and ends, receive the work in fewer steps. Libraries that export only the seven per-byte functions must keep working unchanged, with the same bytes, the same order and the same reported errors.

Today the port to the library offers only the per-byte functions. The refresh engine's WriteBlock loops over the parameter block and calls vbWByte once per row. The channel cycles probably do the same for levels, and they store each value read with StoreInput. The dynamic driver resolves every entry through Bound, which treats a missing symbol as an error. That fits the seven required functions, but it does not suit entry points a library may or may not export.

I plan to give the port virtual block operations, WriteBytes and ReadBytes over spans of offset/value pairs, plus BeginTick/EndTick brackets. Their defaults are exactly the per-byte calls in order, so a driver that overrides nothing sees no difference. On ReadBytes, a value outside 0..255 marks a faulty card and ends the block after that value. The returned count includes that value. In the dynamic driver, a separate lookup caches either the address or an "absent" marker in the atomic slot, and when the entry is absent the driver falls back to the base-class behaviour. The library's byte struct has to match ours in layout so the span can be passed through as it is. A static_assert guards that. Block lengths are converted to the library's 32-bit count and throw an overflow error if they don't fit. After each fast block call, CheckError raises the library's reported number just as it does for the per-byte path. The refresh engine then builds arrays of bytes, with a dual card's two universes interleaved as before, and hands them over as blocks inside one tick bracket.

The dynamic driver test has to run against both test libraries. One exports the fast paths and one does not. In both cases the written bytes must read back, including 300 at an offset. A read must stop after that out-of-range value with a count of 2, and the third slot must stay untouched. Where the library has a test hook counting calls, I check through dlopen with RTLD_NOLOAD and dlsym that exactly one block write, one block read, one begin and one end arrived. A second test makes sure a failing fast-path write raises the library's number, 61. A refresh test pins the sequence of blocks and brackets for a tick.